When several text stamps go onto the same document, each InsertWatermark call finds or makes its own font, so the output carries one embedded font subset per stamp even when every stamp uses the same face. Callers that place several stamps want them to share one font resource: one subset holding all their glyphs, named the same on every page. A text template should be able to carry a font resource the caller has already made in the document, together with its name. The stamp should then use that font on every page instead of reusing or creating one.

Today InsertText walks the views and asks PageFonts for each page's font dictionary. If that dictionary already holds a library font equal to the stamp's (HoldsLibraryFont), the page reuses it. Every other page goes into onOwnFont, and its text goes into ownTexts. For those pages I pick a fresh name through NewFontResourceName over UsedOnAny. After the contents are built, I call doc.AddFontResource once with the distinct characters of ownTexts, and the result is registered in each page's /Font resources wherever fontNames[i] is empty. So the font subset is scoped to a single call, and several stamps mean several subsets.

The template header now documents FontResource and FontResourceName: the caller made that resource for Font, EncodingIndex and EmbedMode, keeps ownership of it, and the name, with its "/", is free on the pages stamped. When FontResource is set I skip the per-page lookup entirely by treating fonts as null. Every page then lands in onOwnFont, fontNames stays empty, and the existing loop registers the caller's font under FontResourceName. The naming branch for ownFont gains a first case for the supplied name, and AddFontResource is not called at all. The owned pointer I rename to made, and a plain const pointer, font, picks the caller's resource or made.get(). That keeps the unique_ptr owning only what this call created, while AddResourceEntry takes the raw pointer either way.

I prefer bypassing PageFonts over letting pages with a matching font keep their own. The point is that all glyphs sit in one subset the caller controls, and mixing the two paths would scatter them again. The caller must make sure the shared subset covers every stamp's text, because this call no longer feeds DistinctCharacters into anything. The InsertWatermark comment needs the "unless the template brings its FontResource" clause.

Tests should pin down several things. With FontResource set, no new font object is added. Each stamped page's /Font maps FontResourceName to that reference, even a page already holding an equal library font. Two stamps sharing it reference the same object. The opacity state and the content layering behave as before. With FontResource null, behaviour should match the old path.